The window asks "Switch primary and secondary buttons" based on whether the desktop's buttons are swapped, but today it never learns the real answer: the swapped-buttons setting is always reported as false, and the wheel scroll lines come only from Qt and are never written back to the desktop. The desktop's actual mouse settings should drive this. Add a CLI step, `desktop-mouse`, that prints what the desktop says about swapped buttons and wheel scroll lines, and where each value comes from, so the window's decision can be checked from a terminal.

Today QtSystemSettings answers buttonsSwapped() with a constant false. Its wheelScrollLines() returns a locally kept value, or Qt's style hint when none is set. setWheelScrollLines() only stores the number. As a result the swapped-buttons question on a configuration read fires whenever the pad's buttons are swapped, whatever the desktop says, and a wheel-lines change never reaches the desktop. The mouse settings have to be read from the desktop's own configuration. The code for that lives in a shared DesktopMouseSettings, driven by DesktopMouseSources (desktop name, session type, config dir). The window takes its sources through DlgPorts so that tests can point them at a temporary config dir instead of the user's files.

In the CLI, the question is what to print. I do not want to duplicate the detection logic, so the new desktop-mouse step builds a DesktopMouseSettings with default sources and prints desktopName(), the swap reading, and the wheel reading. Each value comes with its source string, because "where it comes from" is the whole point when the detection guesses wrong. Wheel lines may be absent, for example when the desktop keeps no such setting. In that case I print "none" with the source and do not invent Qt's fallback, since the CLI has no Qt style hints. The step takes no arguments and always returns 0. The run itself keeps using --swapped-buttons, so nothing else in the pump changes. The usage text needs the new step listed.

For tests, the window test should write a kcminputrc with XLbInptLeftHanded true and then false. It should check that the Dorrin's unswapped factory block triggers the question only in the left-handed case.